The Qt layer keeps its run state in scattered function-local statics across several files: translations, the system object, the executable override, menu-item peers, the edit watcher and the plug-in table. Because of this, tests cannot reset or inspect it in one place, and nobody has a clear view of teardown order. All of it should live in one run-wide record that is never destroyed.

Right now this file keeps its own statics. Translations() returns a function-local map. SystemSlot() holds the Ref<SystemClass>. detail::StartSystem and detail::StopSystem fill and clear that slot, and System() reads it. Other files do the same thing in their own way. The runtime has a private RunState behind a never-destroyed State(). The folder-item code has an ExecutableOverride static. Edit commands keep a leaked peer vector and a static QPointer watcher. Plug-ins keep a static array and a pointer to it. Since the runtime's RunState is already heap-allocated and never destroyed, I'll move it into a shared run_state header and let every one of these pieces of state live there instead of in a static of its own.

In this file that means Translations() returns detail::State().translations and System() returns detail::State().system. StartSystem and StopSystem go away. RuntimeInit now creates the system object directly when State().system is empty, and the forward declarations in the runtime file have to go too. I still need to check for any caller of StopSystem, because the new testing ResetRunState does not clear the system. A test should confirm that System() is non-null after RuntimeInit and that calling RuntimeInit a second time keeps the same object.